The main window's profile row does nothing yet. Adding, copying, deleting, renaming, choosing and reordering profiles, making one the default, and exporting or importing the profile file all need to work and reach the device straight away. The drive configuration mode, centre reset, motor configuration and analog configuration buttons also need to work. Two status problems need fixing as well. When a game or the command-line tool switches profile, the window keeps showing the old profile's values. When a device opens but never answers, the window keeps showing its last state instead of showing it as disconnected.

The window class today declares the status-loop pieces, save/reload/firmware buttons and the setting-control slots, but nothing for the profile row, the profile file, the drive mode, the centre reset, or the motor and analog configuration buttons. Because the form's buttons rely on Qt's name-based auto-connection, I declare private slots whose names match the form's object names exactly: on_addprofilepushbutton_clicked, on_selectprofilecomboBox_currentIndexChanged, on_wendelPushbutton_clicked and the rest. Their bodies go in separate source files grouped by area, as the settings controls already are. Adding or copying a profile calls the profile-management layer and, unless it was refused, refreshes the window from the device. I put that refresh in one private helper, refreshAfterProfileChange.

For the profile file I keep the dialog apart from the work. The button slots ask a private chooseProfileFile for a path and then call public exportProfilesTo and importProfilesFrom. Tests can call those two directly without driving a QFileDialog. A lastProfileFilePath member lets the next dialog open where the last one did. showProfileFileOutcome reports success or failure, with optional details.

The stale profile comes from handleOperatingMode. Outside a full reload it always calls updateAllConfigValues(false), so a profile switched elsewhere never refills the controls. I add shownActiveProfile and pass true whenever the device's activeProfile differs from it. I still need to confirm that updateAllConfigValues sets shownActiveProfile when it fills the controls. If it doesn't, every pass would refill. For the unresponsive device, disconnectedPass returns early after clearing connected. Neither failure path reaches the label and area updates. I move those updates into showDisconnected and call it whenever the status request or the profile read fails. runOneTimeChecks should also start the motor wizard when the device reports kNeedsMotorSetupMode and no wizard is open yet.

There are several edge cases. The combo emits -1 while it is refilled, and it re-emits the current index; both must be ignored, using lastSelectedIndex. Profile 0 is the safe profile, so a rename of it restores its name instead. Delete asks for confirmation before doing anything. Reordering opens a dialog with the status timer stopped, so polling doesn't race it.

Tests against the virtual wheel base should pin down several things:
- the exact sequence of profile commands sent (write, activate, count, default);
- the choice list matching the device's profile names after each action;
- deleting the default profile moving the default elsewhere;
- export followed by import round-tripping.